The sphere-drawing code in addSpheres does not build on every compiler we support. Some toolchains reject it, apparently because of how the axis keys and the axis end points are unpacked. It should compile cleanly everywhere and draw the same spheres as today.

addSpheres unpacks row.sphereAxis into heightKey, lowerKey and upperKey with a structured binding. It does the same with *scene.axis to get bottom and top. Further down it defines a lambda, draw, that captures everything by reference. Under C++17, capturing structured-binding names in a lambda is ill-formed, and some compilers (clang in particular) reject it. The lambda probably refers to bottom, or to the keys, directly or through derived values, so that is almost certainly the failure.

Switching the whole project to C++20 would be a far larger move than this one function needs. Instead I declare ordinary named variables. The keys become std::string_view copies of sphereAxis[0] to [2], and bottom and top become Point copies of (*scene.axis)[0] and [1]. Those are plain variables the lambda can capture. I still need to check that sphereAxis elements convert to string_view and that the axis type supports operator[]. The early return and the height and scale arithmetic stay as they are, so output should match the current behaviour, and a build under the stricter compiler is the real test.